The benchmark programs each repeat the same setup: forcing the offscreen Qt platform when none is set, building a Lua state with qt.core loaded, and some define their own median helper. This duplication should be shared so that every benchmark starts the same way and stays consistent.

Right now this mouse-move benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls luaX_newstate, requires qt.core through luaopen_qt_core, and sets the result as the global "qt". It also has a static median that sorts a copy of the values and takes the middle element. The panel-drawing benchmark has the same median and setup, and the timer benchmark has the same setup. I want to pull these into one shared support header, with useOffscreenUnlessSet and newQtCoreState, and have median live there too, since this file still calls it.

There is one thing to watch. This file relies on the global "qt", because its Lua snippet calls qt.QWidget.create. The other benchmarks pop the module without making a global. So newQtCoreState has to leave qt.core set as the global "qt", and the other two files still need to work under that.

After the change, every benchmark should build and run the same as before. The check that matters here is that `w` is still created through qt.QWidget.